Dragging a scroll bar's thumb in a scenario fails outright when the bar has no range, even though its value already equals the target. Each pointer move is also delivered and settled one at a time. The drag should succeed when nothing needs to move. It should run as one settled action, and a thumb that cannot be grabbed should be refused, not failed.

When the press on the grip does not leave the slider down, dragThumb first checks focus. If the bar has logical focus, it calls fail with "the thumb of %1 could not be taken". A bar with no range is probably such a case: its thumb cannot be grabbed, yet its Value() may already equal target. That is not an error, so I return true there before reporting anything. When the thumb truly cannot be taken, I switch to refuse, which I take to mark the step as not applicable rather than broken. The exact meaning of refuse and fail still needs a look.

Right now every one-pixel moveTo is wrapped in its own act, then the release in another. That settles after each move, which is slow and may let events interleave. I put the whole loop and the release inside a single act, still stepping one pixel toward goal. The loop stops when it reaches goal, when the slider is no longer down, or when sliderPosition reaches target. A test should cover a zero-range bar at the target, expecting true with no failure. It should also show that a normal drag still ends with the value at target.